The log-checking tests keep repeating the same ritual: copy the captured log into a local `text` string, then pass it to a free counting helper or call `find` and compare against `npos`. It is noisy, and "this line must not appear" reads differently in each test. Counting occurrences should be something the log capture answers directly, so every test states its log expectations the same way.

Right now the FontSprite3D glyph-set test takes `log.Text()` into a local `text`. It then counts the "No.1" CreateFromMemory line with `CountIn(text, ...)`, which should give 2, and counts each expected line, which should give 1. It checks that no 2D `VornFontSprite::` line exists with `text.find(...) == std::string::npos`. The comment about the bad file handing record 1 back also sits at an odd indent. I want the capture to own the query, so `log.Count(needle)` returns how many times the needle occurs. The absence check then becomes `EXPECT_EQ(0, log.Count(...))`. That is the same form as the other counts, and its failure message prints a number instead of an `npos` comparison.

The same pattern runs through the Field, XFile, Camera, ShaderFx, Batch3D and ModelEx tests, so I convert them together. I keep `InOrder` and `HasAll` as they are and feed them `log.Text()` directly. They test ordering or presence across several needles, so a single count does not cover them. `Count` has to match `CountIn`'s semantics exactly, including how it handles overlapping matches and whether it reads the capture fresh on each call. Otherwise counts like the 2 for record 1, or the 4 `Complete` lines, could shift. A small test of `Count` itself should pin down repeated needles, zero matches, and the text captured so far.